When many parameter inputs arrive at once, the shared rules' queue can fill, and the extra inputs are simply counted as lost. The plug-in then ends up in a state the host or user never asked for. An input must never vanish. A process call (the audio thread reporting automation or a motion path) must still never wait. Inputs from other threads may wait briefly, and they should apply in the order they were reported. Separately, the audio needs to hear the room values through the same published snapshot it reads for position and bands.

Today `post` pushes every input, from any thread, onto one bounded queue. When the push fails it bumps `lost` and returns, so the input is dropped. `drain` takes a `busy` flag with an exchange and pops and applies whatever is queued. It gives up after 64 fruitless rounds, assuming the pusher of a half-finished item drains after itself. `applyQueuedSoFar` waits for `popped` to catch up with `pushed`. `restore` spins on `busy`, empties the queue, restores and then bumps `restoresTaken`. The cause of the lost inputs is simple: a bounded lock-free queue with no fallback. A bursty host sending every lane's value each block, or a long stall on the applying thread, overflows it.

I want to split posters by who they are. The message thread and a host's edit-controller calls are allowed to wait. They can just take a lock, first apply whatever process-call inputs are already queued so the reported order holds, and then apply their own input directly. Only process calls still need the queue. For them, a full queue cannot mean loss. Instead I keep the latest input per parameter in a seqlock slot: the sequence goes odd, the fields are written, and the sequence goes even. Coalescing to the latest is acceptable because a later value for the same parameter supersedes an earlier one. I considered making the queue bigger or blocking the audio thread, but neither removes the failure or keeps the no-wait guarantee.

Coalescing breaks ordering, so every process-call input gets an `order` number from a shared counter. The applier records `lastOrder` per parameter from queued items. It then reads the kept slots, sorts them by order, and applies a kept input only if it is newer than anything already applied for that parameter. Older ones count as settled but are not applied. A slot caught mid-write, with an odd sequence or one that changed during the read, is skipped. `latestWritesSeen` then does not advance, so a later round retries it. The drain yields when a round settles nothing, because that means it is waiting on such a writer.

Counting changes as well. `reported` and `processCallReported` go up, and `settled` and `processCallSettled` follow what was applied or dropped. Since a process call counts its input only after pushing it, another thread may settle it first, and settled can briefly run ahead. The drain therefore compares with `>=`, not equality. A thread that finds the lock held leaves its inputs to the holder. After unlocking, the holder looks again, with many rounds for non-process-call threads but only 2 for the process call itself. In `restore`, `restoresTaken` must go up before queued inputs are drained, so those carrying the old count are dropped rather than applied over the restored state. `waitForInputsSoFar` replaces `applyQueuedSoFar` and waits on `settled` against `reported`. `roomChanged` is now set per applied input, in `applyOne`.

Other pieces follow from this. `pack` and `unpack` in this file gain the room values after the bands, and `Heard` needs the room array with matching packed sizes. The header needs `Poster`, the `order` field, the slots, the new counters and `inputsCoalesced`. `RuleKeeper` must tell the two kinds of poster apart: path inputs and host values through the process call are process-call posts. Callers of `applyQueuedSoFar` still need a look.

Tests should cover several things. Flood the queue from a process call and check that nothing is lost, that `inputsCoalesced` is above zero, and that each parameter ends at its last value. Check that a kept input older than a queued input for the same parameter does not win. Check that inputs reported before a restore are dropped. Check that `waitForInputsSoFar` returns true once everything settles, and that the heard snapshot carries the room values.